The search engine's mode and busy, restart and mute state are public fields that any caller can flip. Switching between universal and detailed search should forget both tables' caches, because a pattern from one mode means nothing in the other. The engine should own that state.

Right now the benchmarks just assign `engine.UniversalMode = true` (or the `universal` argument in `Refine`). `SearchBusy`, `SearchRestart` and `SearchMuted` are plain public bools too. A bare assignment gives the engine no chance to react, so a mode switch leaves the caches holding patterns built for the other mode. I'm making the flags private behind accessors. Setting the mode goes through a setter that clears both caches. Busy becomes a query answered from the engine's own record of the running scan. Muting gets a setter, which `SearchMute` uses to save and restore the old value. `impl_` becomes a `unique_ptr` while I'm in there.

In this benchmark file the change is only to the call sites. Both functions set the mode once, before their loops. `BM_EngineFullScanRare` already clears the home cache on every iteration, so the timings should not move. The other benchmark, the start-up timing tool and the property test need the same rewrite. I still need to check whether setting the same mode again should clear the caches; probably it should clear only on a real change. The property test, which switches modes at random, should keep pinning that cached results always equal a plain scan.